The lower threshold for detections kept only for combining admits too much noise. At its current value, about 60 noise candidates a second per rate pass it, and each must go through the header test. This costs processing time, especially when many messages are on air at once. The threshold should be raised enough to cut that load without losing weak messages that are still recoverable.

Right now kDeepThreshold sits at 15. By its comment, a preamble at 3 dB Eb/N0 scores about 30 with a spread of 8, and at 1.5 dB about 23. Noise crosses 15 some 60 times a second per rate. header_score() then thins that to a few, but every candidate still costs a header test across several alignments and frame types. The threshold is the cheap knob here. Adding more header-test work or changing kSettleHops would not cut the candidates at their source.

I'm moving it one step to 16. The risk is at the low end, since a 2 dB preamble averages about 25. Per the combining results I'm citing in the comment (bench/results/vchan_combine.md), 15 lost no fewer messages at 2.5 dB and took 2 % more time under a crowd of 32 messages. I'll rewrite the comment so its figures match: 2 dB around 25, noise about 30 passes a second, then one or two after the header test. A test should check that loss at 2.5 dB stays unchanged and that the noise pass rate drops.